The lists panel gives no feedback on what the user types. If a line in the sites editor is not a valid site, it is quietly not blocked, and nothing says so. When the gate is locked during a take, an edit that would loosen the block does not take effect until the take ends, and the panel does not explain this either. The panel should show both conditions so the user knows what is really blocked.

In the engine, site parsing now checks each host and can tell which pieces it rejects. A locked take also holds its sites and apps until it ends, and there is a bilingual held message in heldText(). The lists panel still shows neither. I plan to add two items to the ListsPanel QML. One is sitesRejected, which names the offending lines. The other is blockHeld, which shows the held text while the engine reports blockHeld. Both stay hidden when there is nothing to say, so the panel keeps its usual look in the normal case.

The view test should start with both items hidden. It then focuses the sitesEditor and writes in one good host and one host that contains a space. Next it starts a timer-locked take and selects the second lockup, which is held until the take ends. After settling, the sitesRejected text must contain the bad line and blockHeld must be visible. The test also has to check that nothing overflows, because these items grow the panel. An optional PNG grab through MIVRA_VIEW_PNG makes it easy to check the layout by eye.